Music tracks and loops are refused whenever the mixer would have to seek back more than a fixed 100 times a second. That bound ignores what a seek actually costs. A millisecond loop, or a track of a single block in one channel, is cheap to rewind and gets turned away anyway. A very short track in many channels of long blocks is judged by the same count and not by its real cost. Refusals should follow the CPU time the seeks would take. The message should say how many seeks a second are needed and that they would take more than a tenth of a core.

Right now `length_refusal` compares the loop length, or the track's seconds, against `ContentBudget::kMostMusicSeeksPerSecond` and ignores the content. A loop of 441 samples at 44.1 kHz passes and one of 44 samples fails, even though rewinding a tiny mono stream costs almost nothing. An 8-channel stream with 8192-sample long blocks is held to the same count, although each of its seeks does far more work. A count of seeks is the wrong measure. The real limit is the time spent seeking per second.

Each `Track` should carry the cost of one seek, which is the costliest across its chained streams. The mixer could loop back into any of them, so the maximum is the right figure and a sum is not. `StreamReader` already knows each stream's `format_.channels` and `format_.long_block` when it finishes counting samples, so that is where I'll ask `seek_cost_.nanoseconds` and keep the maximum in `track.seek_nanoseconds`. Then `length_refusal` hands the duration in seconds and that cost to `SeekCost::LoopRefusal`, which returns an empty string when the seeks fit and otherwise the clause naming the seek rate and "more than a tenth of a core". I'll build the " at N Hz" part in `length_refusal` itself, so the loop and whole-track messages share the rate and only the duration wording differs. The zero-sample case stays as it is and returns before any seek cost matters.

Tests need new expectations. The one-sample loop should now report 44100 seeks a second. A millisecond loop and a one-block mono track should pass. A one-block track in 8 channels of long blocks should still be refused. The five-packet case built on both packet bounds becomes a short, costly track and gets refused, so the case that should pass needs more packets. Comment-count fixtures may need shrinking if they grow slow. The hostile-start message in the loader test also has to change.